Opening a pipeline draft can fail when the stored document is JSON null or lacks some fields. A null document should read as "no draft", and a missing field should fall back to a sensible default, so the draft endpoint answers cleanly instead of failing.

Right now `DraftsRepo::get` double-dereferences the result of `stored`, masks `nodes` in place, and returns the same optional. A stored document that is JSON null is returned as an engaged optional holding null. The caller then treats it as an existing draft and indexes fields on a const json, which has no defined outcome for absent keys. I will build a local copy with `value_or(json())`. If it is null, I return an empty optional, so the caller should take its no-draft path; I still need to check that path in `get_draft`. Otherwise I mask `nodes` on the copy and return it. Errors from `stored` still pass through unchanged.

`stored_nodes` can collapse its two branches into `value_or(json::object()).value("nodes", json::array())`. This gives the same empty array when no draft exists. The handler also has to switch from `operator[]` to `value` with defaults for nodes, edges, name, description, loadedPipelineId and updatedAt. Tests should pin down that a null document reads as absent, that secrets still come back masked, and that a draft without `nodes` gives an empty list.